Both media players keep their own copy of the old media interface's CD device rules: open on an open device fails with no change, other commands need an open device, close closes it. These copies can drift apart. Both players should follow one definition and answer identically.

Today OnDemandPlayer::RunSilently and MixerPlayer::RunCd each track cd_open_ by hand. OpenCd on an open device returns MCIERR_DEVICE_OPEN, otherwise it opens. Any other CD verb on a closed device returns MCIERR_INVALID_DEVICE_NAME. CloseCd clears the flag. The two copies agree now, but only by care. So I am moving the rule into one inline function in the shared header, next to the MCIERR constants. It takes the verb and the open flag by reference, returns the error or 0, and updates the state. I am not using a base class, because the players share only this rule.

In RunSilently every CD verb can simply return that function's answer. In RunCd I call it first and return early on any error. Its switch then handles only the sound work. StopCd falls through into CloseCd's cd_->Stop(), and the CloseCd case no longer clears cd_open_, because the shared function now does it. OpenCd lands in the default case and returns 0. The comment about "open cdaudio" moves to the shared function. A test should run the same verb sequences through both players and expect the same codes: a double open, a close when already closed, play before open, and a reopen after close.